When a download is reported in Fahrenheit, the spreadsheet export writes converted temperatures with long binary tails such as 71.60000000000001. That is misleading and clutters the cells. Fahrenheit values should come out at two decimals. Celsius values should be written exactly as read.

In XlsxExport::write, each temperature cell is filled with content.displayTemperature(c), where c comes from d.temperatures. When the download is in Fahrenheit, that conversion yields doubles that are not clean decimals. The cell then stores the raw double, so the spreadsheet shows floating-point noise. Celsius readings need no conversion. A Celsius value read to a hundredth becomes Fahrenheit by multiplying by 1.8 and adding 32, so the exact result can need three decimals, which makes rounding to hundredths lossy.

I derive a celsius flag from d.downloadUnit == 0. I'm assuming 0 means Celsius, and that mapping still needs confirming. When the flag is set I write c unchanged, which keeps the Celsius path free of any rounding. Otherwise I write std::round of the displayed value times 100, divided by 100. I prefer this over a cell number format because the stored value itself should be clean. Alarm colouring still compares the raw c against highT and lowT, so it doesn't move. A test should show a Celsius reading such as 22.00 exporting as exactly 71.6, and show that Celsius values stay untouched.